Right now the local account service only runs when the application is launched through scripts/run.sh. If the preference points at the local account and the application is opened any other way, from the desktop menu for example, nothing answers at that address and the home screen lists no designs.

I want the application to start the service itself when nothing answers at the recorded address, and to stop it when the application quits. If the recorded port belongs to another account of the computer, nothing should ever be sent there. The service should start on a free port, and both the record and the preference should follow it.

Today the app depends on something outside itself to bring up cuenta-local. The script sets up the folder under ~/.local/share/SorveniaTarvel/cuenta-local, with the data link and the "servidor" file holding the URL, and writes the same URL into the preference. If the app is opened any other way, the preference names an address where nothing listens. The fix is to have the app own the service. When the preference matches the recorded address, the app makes sure something answers there, launching the program beside its own binary as a child if needed, and tearing it down on exit.

Before starting anything, I need to check who holds the port. A listener run by another account on the computer must never be contacted, because it would receive the customer's key. In that case the service starts on a free port, and the new address is written to the record file and mirrored into the preference. I could instead refuse to start and show an error. That would leave menu launches broken whenever a port collides, so moving to a free port is the better choice.

The e2e test has to prove this from outside the process. I'll add a helper, disenosEnInicio, that reads the design names off the home screen while skipping skeleton placeholders. The test saves a design named "Barbería Ercilla" and builds the folder layout the script would have left: a "datos" symlink pointing at the test's cuenta-local root, and a "servidor" file. It then records a free port through prueba::puertoLibre and writes it to both the record and the preference.

The foreign-account case only runs as root, because root is the only way to spawn a listener under a different uid, through prueba::lanzarComoOtraCuenta. That listener binds the recorded port on loopback and writes one byte to a pipe for every connection it accepts. The test waits until SocketsTCP::duenosDeEscucha reports an owner, then launches the app. It expects the design list to appear, the preference to differ from the old URL, and the record file to hold the new URL plus a newline. After SIGTERM and a clean exit, a non-blocking read on the pipe must fail, which shows that no connection ever reached the foreign listener. Then it kills and reaps the helper.

The second phase runs under every uid. It reads whatever URL the preference now holds, which may be the moved one, and checks that nothing listens on that port. It launches the app, waits for the list, and checks that SocketsTCP::escuchaPropia reports the port as ours and that the preference did not change. It captures a screenshot. After SIGTERM, it requires the listener to disappear within 15 seconds, which pins down that the child does not outlive the app.

Some edge cases to cover in the code. There may be a service left over from an earlier run that the startup sweep ends, so the check has to await that sweep before probing the port. A preference naming some other site must leave everything untouched. The blocking steps, starting the process, waiting for it to report its port, and writing the record, belong on a worker, and the preference update happens back on the main thread. Elsewhere, Cuenta::Entorno gains fields, so the existing aggregate initialisations move to designated initialisers such as .preferencias.